When a BY step with OUTDESIGN= (with or without FULLMODEL) ends with no group having a fitted model, the step should report only the groups' own errors. It should produce no design data set and leave any earlier file of that name untouched, as a failed fit without BY already does. A spurious "not enough memory" error should not appear.

Right now writeOutDesignPass always goes on to build the design data set. It sizes the output from largestColumns or largestSelected in data.design, and returns rc::kMemory when largestColumns is not positive. When every BY group fails (a listed knot outside each group's range, or no usable observations), no row has a design. The user then probably sees a misleading memory error on top of the real group errors, and the output data set may still be opened or replaced. I would rather not read "columns are zero" as "nothing to write". In the FULLMODEL case, columns might be defined for a group whose fit still failed, so that test is not reliable.

So I'll count the BY groups that have a selected model, in a new groupsWithModel field next to largestColumns. The per-group pass that records a selected model has to increment it, and that code still needs a look. When the count is zero, writeOutDesignPass closes the output with outClose(..., false) so it is discarded. It also sets outDesignDiscarded, closes the design scratch file, and returns 0, leaving the groups' error codes to decide the status. Tests should cover both failure kinds, each with and without FULLMODEL. They should check that the failure status and the group's error message appear, that "not enough memory" is absent, and that a pre-existing d.csv comes out byte-for-byte unchanged.